Several source and test files in the game port have drifted from the project's formatting style. Some lines run past the column limit. Some calls that fit on one line are split anyway. Trailing comments in one block of address constants are aligned to two different columns. Some wrapped calls break at odd places. This makes diffs noisy and the layout inconsistent across files. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. The next real edit should then not carry unrelated whitespace churn.

In the focus-cursor file, the block of address constants at the top is commented in two styles. The first thirteen entries, from box_colour to image_box_opacity, have their trailing comments aligned to one column. The last two, bracket_retarget_timer and trail_opacity_factor, are aligned further right because their names are longer. That reads as two separate blocks when it is one. A few calls also break in the wrong way. The ui_box_queue_add call in box_draw and the memmove call in bracket_draw sit on single lines that are too long for the column limit. The two cursor-create functions wrap make_cursor's arguments onto a deeply indented continuation line. The ui_obj_set_words_54_5c call in the bracket handler's create case is split even though it fits on one line.

These lines simply do not match the layout the formatter would give them. The same drift shows up elsewhere. The make_cursor declaration in the frontend header is split across two lines though it fits on one. There are overlong or badly wrapped lines in the particle and glow code, in table24_has_world_entries, and in two test fixtures. One example is a frames.push_back in the focus-cursor tests. Another is the tween4_step fake, a lambda that should collapse onto one line.

I want to run the project's configured formatter over the affected files rather than hand-adjust each spot. Hand edits are how such inconsistency creeps in. A tool pass also gives one canonical layout that later changes can be checked against. I could instead widen the column limit so the long lines become legal, or turn formatting off around these regions. Both would leave the constant block misaligned and hide the problem rather than fix it. Keeping the existing style configuration and making the code conform is the smaller and more honest change.

The thing to be careful about is that nothing but whitespace and line breaks moves. I'll check that every initializer list passed to abi::call keeps its elements in the same order: box_draw's list, the memmove arguments, and the ui_obj_set_words_54_5c list with bits(0.0f) and bits(bracket_animation). The casts around make_cursor's result must stay static_cast<std::int32_t>. The div_s32_unguarded expression in particle_setup gets re-wrapped with the trailing .quotient on its own line, and its meaning must not change. The loop in particle_create gains a body on a new line without braces. That is still a single statement, so it stays correct, but it is worth a glance.

Other files will need the same pass so that the header, the implementation and the tests agree on style. I'll include the frontend header's make_cursor declaration, the particle/glow/flicker handlers, the table code and the two test fixtures. Probably other files in the tree have similar drift. Formatting the whole tree at once is better than leaving a second round for later, as long as the result stays reviewable as whitespace-only.

No new test is needed, because behaviour is unchanged. The existing focus-cursor tests should pass unchanged, including the bracket-trail opacity check and the margin test through ui_cursor_set_margins. So should the particle and bag tests. Rerunning the formatter in check mode afterwards should report nothing to change, and the compiled object code should be identical.